Today the "export Excel" (输出) step in the export window deletes every .xlsx already sitting in the output folder, and it merges whatever is in that folder into the result. It also writes the merged workbook under the same name as the item's report-band workbook, so the two overwrite each other. It works from tables that may not reflect the item's pending recomputation.

The wanted behaviour is this. The export should first bring the current item up to date. It should leave the user's existing files alone and never overwrite an earlier export or the report workbook. It should then tell the user where the result went and offer to open it.

Right now exportByTemplates empties outputFolder of *.xlsx before anything else. dcwj then fills the ticked templates into that same folder, and MergeExcelWorkbooks merges the whole folder. So any stray workbook a user left there is deleted before the merge. The merged name comes from reportWorkbookName, which the report band also uses. The totals are taken as const, so no pending computation runs and the workbook can read stale tables.

My plan is to call zjs first and stop with its error if it fails. That means FeeTotals has to become non-const here, in Frmdcwj's constructor and member, and probably at callers like Frmview. The filled templates go into a QTemporaryDir under outputFolder, and only that folder is merged. The name comes from templateWorkbookName under 我的工程, passed through unusedOutputName so a taken name gets "(2)" and so on. The merger hand-off needs the same new name in setdb.ini.

In Frmdcwj, opening becomes offerWrittenFiles with an OutputOpener that returns bool. The tests should seed 旧.xlsx and check that it survives untouched in both paths, and that the _标准Excel name is used. They should also check that the prompter asks the written-files question before opening.